The changes lists we write for rsync, tar and cpio hold bare share-relative paths. rsync's --files-from skips a line that begins with "#" or ";" as a comment, even when NUL-separated, and tar reads a line that begins with "-" as an option. A file named like that is silently lost from a backup or misread. A second gap: when a removal item carries an old path, such as two names of one hard-linked inode, only one of them lands in the removed list. Every name should come through as a path.

Right now PutPath writes the relative path as it is, followed by a NUL. So "#comment to rsync", ";gone too" or "-option to tar" reach the tools with their first byte intact, and that byte changes how the tools treat the line. The fix I want is to put "./" in front of every path except the share's root, which stays ".". With that prefix, every line starts with "." and no tool can read it as a comment or an option. I could escape characters or pass a tool flag instead, but flags differ from tool to tool and only cover one consumer, while "./" works for rsync, tar and cpio alike. Since PutPath writes every line of both lists, the prefix goes into the removed list as well. The header comment describing the format also has to mention the prefix.

In Add, the removed branch picks one path: relative for a type 4 item, otherwise oldRelative, and then returns straight away for type 4. That loses the second path when a type 4 item also has an old path, as with two names of one hard-linked inode. I'll go through both candidates instead, skipping any that is null or empty, and keep the check that rejects "." as the share's root. The type 4 early return moves after that step. In the test, I'll add names starting with "#", "-" and ";", plus a removed item with two paths. Then I'll check that both lists carry "./" everywhere except on ".", and that both hard-link names show up in the removed list.